The fake protocol used in the unit tests implements the entire protocol interface by hand. Most of that is do-nothing stubs for serial-port, framing, scanning and firmware methods that the tested unit never calls. That makes the fake hard to read: the handful of behaviours the tests depend on (connecting, command execution, item reads and writes, auto-disconnect suspension) get lost in the boilerplate. Every change to the protocol interface also forces edits here. The fake should contain only the behaviour the tests exercise, with the uninteresting defaults supplied from one shared place.

Today TFakeProto derives straight from TProtoKuv, so it has to override every pure virtual on that interface. About forty of those overrides are trivial. Port configuration returns fixed values or echoes its argument (GetBaudRate gives 38400, GetAnswerTimeout gives 1200, GetRetries gives 5, GetProgramTimeout gives 8000). The byte and frame primitives return false or zero. Scanning and FindDevice return false, and ProgramFirmware returns -1. The fake also keeps a port_ member, used only by GetComPort and SetComPort. The overrides that matter are IsPortOpen, Suspend/ResumeAutoDisconnect (which log into calls), Connect and Disconnect, ExecuteCommand, the ReadItem and WriteItem family, ConnectAnyMode, IsConnected and GetErrorFlags.

The cause is structural. The interface is wide, while the unit under test uses a narrow slice of it. Each fake that derives from TProtoKuv therefore has to restate all the defaults. I want a reusable base, ProtoStub.h with a TProtoStub class, that implements every TProtoKuv method with a neutral default. The fake then inherits from it and overrides only what the tests observe. One alternative the code suggests is to make the TProtoKuv methods non-pure with default bodies. I don't want test-only defaults leaking into the production interface, though, and the real implementation should still be forced to implement everything. Another option is to keep the stubs and just regroup them under a comment. That removes none of the maintenance burden.

For the remaining overrides I keep the existing signatures and bodies exactly. That means IsPortOpen and IsConnected both return connected, ConnectAnyMode delegates to Connect, and GetErrorFlags returns errorFlags. Each still carries override, so a drift from the base signatures still fails to compile. I'll retitle the section comment to say it is what the unit does, and drop port_ because GetComPort and SetComPort move into the stub.

Edge cases come from behaviour that silently changes if the stub's defaults differ from the ones being deleted. Someone needs to check whether any test reads GetBaudRate, GetAnswerTimeout, GetRetries or GetProgramTimeout through the fake, or round-trips SetComPort and GetComPort. To be safe, the stub should reproduce the current values: 38400, 1200, 5 and 8000, a SetComPort that stores and returns the port, SetBaudRate echoing its argument, and SetReadInterval, OpenPort, SetDtr and SetRts returning true. It should also keep ProgramFirmware at -1 and the rest at false or zero. Then no test result depends on the move. Because the current SetComPort stores the port, the stub needs its own stored port to keep that round-trip.

Other work follows from this. ProtoStub.h has to exist in the test directory with TProtoStub in kuv::test. It has to include common/ProtoKuvIntf.h, since the fake no longer includes it directly, and cover every remaining pure virtual so TFakeProto stays concrete. Any other test doubles that hand-implement TProtoKuv could later move to it too, but that can wait. The include paths for the test target probably already cover the test directory, since the fake lives there.

For tests, the existing suite that uses TFakeProto should pass unchanged. That passing is the main check: Connect, Disconnect, the ExecuteCommand and auto-disconnect call log, ItemCalls ordering, and fault injection through Begin all live in the fake and are untouched. A small compile-level check is also worth having. It would instantiate TProtoStub directly, proving the stub alone is concrete and that a newly added interface method breaks the stub build rather than every fake. It would also assert the default getters' values, so the defaults are pinned.